Source formatting across the project is inconsistent. Some files wrap long calls and signatures at a narrow width while others run much wider. Constructors with empty bodies are spread over several lines in some places and written compactly elsewhere. Struct braces and trailing comments follow no single convention. Every hand edit tends to drag in unrelated whitespace churn, which makes reviews noisy. The goal is for all sources, including the device classes and the tests, to follow one agreed formatter style, so that running the formatter on any file is a no-op and future reviews show only real changes.

In this file, several statements are wrapped at a width narrower than the rest of the codebase now uses. The JSON escaping helper splits `QByteArray::fromStdString` and the `nlohmann::json(...).dump(...)` chain over three lines. The `CLiveDevice` constructor puts its initializer list and its empty body on separate lines. The `targets` array in `IdentifyById`, the `QStringLiteral(...).arg(...)` chain in `GetInfoText` and the `ParseBatteryAnswer` signature are also broken early. None of this is wrong, but it does not match what the formatter produces under the project's chosen settings. The file therefore fails a format check and picks up stray diffs whenever someone saves it with formatting enabled.

I want to settle this by running the formatter over the whole tree with one configuration, not by hand-tweaking individual lines. The changes elsewhere show the same rules applied consistently. Empty constructors collapse onto one line, as `CClassicTextDevice` does. Argument lists reflow to the wider limit. Struct definitions in the tests get their opening brace on its own line. Trailing comments stop being padded into a column. Long lambdas are broken after the opening brace. Hand-editing only the lines that look awkward would leave other files drifting, and the next formatter run would undo it anyway.

This is whitespace and line-break work only. I need to confirm that nothing semantic moves. The `dump(-1, ' ', false, error_handler_t::ignore)` arguments stay identical, and so does the explanatory comment above them about escaping byte for byte. The format string in `GetInfoText` is still two adjacent literals concatenated by the compiler, with the same `\t` and `\r\n` separators and the same argument order. The `targets` pointer array keeps the order name, hwRevision, serialNumber, signature, appVersion, which the loop over `fields.fields` depends on. `ParseBatteryAnswer` keeps its parameter order and reference types. The same applies in the test tables, where each aggregate initializer for `Case` must keep its element order.

Since behaviour is unchanged, no new test is needed. The existing suites, such as the long-frame and identification tests, should still build and pass unchanged. What would pin the result down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check still needs a look to see whether one exists already. Afterwards, re-running the formatter over these files should produce no changes.